Loading the program's icons is slower than it needs to be. Each time an icon file is sized or read, Qt is left to work out the picture format on its own. Guessing the format makes Qt load every image plug-in first, which costs time during startup. The program's icon pictures are always PNG files, so they should be opened as PNG directly and never need that detection step.

Today, the icon code builds a QImageReader on the file path alone in two places. It does this once to ask for the size of the base picture and of its @2x variant. It does it again inside FileIconEngine::pixmap to decode the entry on first use. With no format given and auto-detection left on, Qt has to work out what each file is, and that means loading every image plug-in before it can answer. The icon pictures are all PNGs, so that detection buys nothing. I would pass "png" as the format and switch off auto-detection, so the reader goes straight to the built-in PNG handler. The splash picture gets the same treatment with "ppm".

Passing the format alone is not enough. With auto-detection still on, Qt can fall back to probing when the named handler fails, so detection has to be turned off as well. The same two steps are needed in both the size path and the read path, so I would put them in two small helpers in the anonymous namespace instead of repeating them. One edge case needs care. A file that is not really a PNG now fails to read rather than being decoded some other way. For the size query that gives an invalid size, which the existing isValid check skips. For a full read it gives a null picture, which pixmap already returns as is. A test should check that a PNG icon and its @2x variant still report their sizes and render. It should also check that a non-PNG file is simply left out.